A value column in the data window can be too narrow for some values of its display format, which cuts the text. It can also change width whenever the values change. Each column should be wide enough for any value its format can show, and keep that width steady, so readings stay legible and the layout stops jumping.

Today this header offers FormatValueCell and FormatFixed, which format the values actually present. Anything that sizes a column from those texts follows the data: it is narrow when values are short, grows when a longer one arrives, and can cut a value that it never measured. What's missing is a way to ask, for a given CellFormat, what the widest possible cell looks like. I'll declare a function that returns a vector of such texts, so I also need to include vector here. I use '8' because it is the widest digit in most fonts. I return several texts where no single one is certain to be widest. Hexadecimal gets both digits and letters ("DDDD"). The float and double formats get both the fixed form and the exponent form, since which one is wider depends on the font.

The texts must use format.DecimalSeparator. When ASCII is enabled they must also carry the quoted suffix with wide characters. Otherwise a comma locale or the suffix would still cut values. The caller that sizes the value column probably has to measure each text and take the largest, and it still needs a look. A test should check, for each DisplayFormat, that the list is not empty. It should check that no text is shorter than the extreme values the comments name, such as "-3.40282E+38" and "-1.7976931E+308". It should also check that the configured separator appears in the float and double texts.